The data-file reader has a couple of Status::error calls wrapped in an odd way. Their continuation lines are indented deeper than the surrounding code, out of step with the project's formatter settings, which seem to use a wider line limit. The file should be brought into line with that style so formatting checks stay quiet and diffs stay clean. Behaviour and messages must not change.

In lineError and in the missing-header check at the end of readDataFile, the Status::error call is split over two lines. The second line sits far past the opening parenthesis, as if aligned for a longer identifier. Both calls fit on one line at the wider column limit that the neighbouring sources already follow, so the formatter would probably join them. I am reformatting only. The "no header line naming the fields" check goes on the same line as its if, which matches the short-if style elsewhere. The "line N: reason" message text stays the same.

Other sources are being reformatted in the same pass, with includes and using-declarations sorted and long calls rewrapped. So this is a tree-wide formatter run and not a hand edit, and I keep to what the tool produces. No test changes. The existing reader tests should pass unchanged, because every string and condition stays the same.